The import quietly drops everything after a Ctrl-Z, even when real text follows it. Such a file was probably cut or joined wrongly, so the import should stop with an error at that line and leave the database untouched. Separately, files whose lines end in a bare CR, as older Macintosh programs write them, should load every line, just as CR LF files do.

Today `NormalizedText` cuts the raw text at the first Ctrl-Z, wherever it falls. It drops a CR only when an LF follows it or when it is the last character. So a Ctrl-Z in the middle silently truncates the import. A bare-CR file becomes one long line, or stays as CRs inside one line. I want a Ctrl-Z to end the text only when nothing but CRs, LFs and further Ctrl-Zs follows it. I find the first Ctrl-Z after the last other character and cut there. An earlier Ctrl-Z stays in its line, and the reader decides what to do with it. Every CR becomes an LF, and an LF right after a CR is absorbed.

Reporting a mid-text Ctrl-Z needs the reader to see the current line without consuming it, so `TextReader` gains `RestOfLine`. `ImportLines` checks each line for a Ctrl-Z and fails with its 1-based column and line number. I expect the existing failure path to then leave the old files as they were. The tessload test should cover three things. First, the exact messages for a Ctrl-Z at column 6 of line 2. Second, that the folder is unchanged. Third, that a bare-CR file ending in Ctrl-Z loads all three families. The import test's old "after the end" case changes to trailing line ends and Ctrl-Zs.